Making an object from an object prototype with a block spec always walks every copied field afterwards to bind blocks and remake functions. This happens even when no copied value could need it. That makes plain-data prototypes slower to derive from than they should be. Make can skip that work when nothing needs it.

Today make copies the prototype's fields through copy_fields, which calls context::create_copy. That function copies the value cells with std::copy_n. Then, for a block spec, make always calls adopt_fields(ctx, true), which walks the fields looking for functions, block-like series and deep-copied kinds. For a prototype that holds only scalars, that walk finds nothing. I want create_copy to report, as it copies, which datatypes it saw. It sets bit (header & 63) in a 64-bit mask, so noting the kinds costs nothing beyond the copy loop already running. The declaration gets an optional out-parameter `kinds`, defaulting to nullptr, so existing callers are unaffected.

Because ids share bits modulo 64, the mask can give false positives but never false negatives. So the precomputed adopted mask, built by testing each id 0–255 with the deep flag, stays conservative. make starts kinds at all ones, so any path that does not fill it still adopts. Tests should check that a prototype holding a function or a block still gets rebound, and that a plain-data prototype still comes out right.